The RK120 page's printout log has several rough edges. A handheld that keeps printing without ever ending a line, or that never stops, lets the log grow without limit, and control bytes arrive as invisible characters. When handing the log to a text editor or printing it fails, nothing at all is shown, so the user cannot tell why. The two tabs also swap places between modes, and the tool tips are terse lowercase words. The log should stay bounded and readable, every failure should explain itself, the tabs should hold still, and the tips should say plainly what each button does.

Right now the page places its two tabs by mode. In print mode the tab back to Upgrade sits at (1, 68, 72, 40), under the Printout tab, and in upgrade mode the order flips. A user sees the rail reshuffle every time they switch. I want fixed places instead, Upgrade first at (2, 31) and Printout under it at (2, 71), whichever mode is on show. Four mode-dependent rects plus a separate "current tab" rect become two places. The print-mode test then expects the Upgrade tab at (2, 31, 72, 40) and no longer at (1, 68).

The log view has no bound on how much it holds. A line with no newline keeps growing inside one block, and an endless stream adds blocks forever. I see two separate limits here. The document gets a maximum block count, kMaxLogLines, so the oldest lines drop first. A single unterminated line is also broken at a fixed width, so one block can't grow without end. I could rely on the block count alone, but that does nothing for one enormous line. Non-printable bytes should be written out as escapes such as \x1B and \x07 rather than passed into the text. The print port also gains an overrun callback so lost bytes can be reported, though that lives in the page's source.

The editor hand-over and the printout currently just call the desktop opener and the print routine. On failure they return silently. I want each failure to raise a message box. For the editor, the detail should start with "No text editor" and name the temporary file, so the user can open it by hand. For printing, the detail should differ depending on whether a printer exists at all. To test this without a real desktop or printer, I make both actions swappable members, m_openFile and m_printLog, defaulting to OpenWithDesktop and PrintLog. The test can then replace them with lambdas that return false. The texts come from shared helpers, EditorFailureText, PrintFailureText and PrintFailureDetails, probably declared beside the hand-over and print code, so the test includes EditorHandOver.h and PrintLog.h and compares against them rather than duplicating strings. The page must stay enabled after the box is dismissed.

For the wrapping test, I clear the log and feed 1500 'x' followed by ESC, BEL, CR and LF. I expect two full 512-character lines, then the remaining 476 x's followed by the written-out \x1B\x07 and a single newline, so the CR adds no extra break. I wait for that exact text and print its length on failure, since an off-by-one in the wrap shows up as a size mismatch. I also check that maximumBlockCount is above zero, so the bound can't be dropped quietly.

The failure test clicks Edit with m_openFile failing. I check the box text, that the informative text starts with "No text editor" and contains LastEditorFile(), and after Ok I remove that file so nothing is left in the temp area. Then I do the same for Print, checking the details match PrintFailureDetails(HasPrinter()). I also assert that the two detail variants really differ, otherwise the printer check means nothing.

Finally, the tool tips become "Print", "Clear", "Copy all" and "Open in text editor" in the kTools table. The existing loop over tool ids needs those strings in place of the old lowercase words.